When a USB disk is unplugged or a network drive's server disappears mid-copy, rsync reports "Transport endpoint is not connected" (or a device-gone error), and we pass that raw English text to the user. It should instead say, in plain Norwegian, that the disk is no longer connected.

plainReason maps an errno to a short Norwegian phrase for the known cases, such as quota exhausted or EEXIST, and falls back to the text rsync gave for anything else. ENOTCONN (107) isn't mapped today, so a write failure after an exFAT USB stick is pulled (its driver runs in user space, so the error comes back as ENOTCONN) or after a network share drops shows "Transport endpoint is not connected" verbatim. That reads as jargon when the real problem is just that the disk went away. ENODEV is the same situation when the device itself is gone, so both should return "disken er ikke lenger tilkoblet". Adding cases to the existing switch keeps the mapping in one place instead of special-casing the message text.

The parse test in ErrorMessagesBecomePlainWords should gain a receiver-side "write failed on" line ending in (107). It should pin down that the path is kept and that the reason becomes the new phrase. The "Strange error (999)" case still checks that unknown codes fall through unchanged.